Layer lists given on the command line, such as per-layer temperatures or fan speeds written as "layer,value;", take any numeric value today, even 1e30, negative numbers or huge integers. Values outside the setting's allowed range should be refused with an error naming that range. That way a typo cannot reach the printer.

Today parseLayerList checks only the shape of the list: pairs separated by commas and semicolons, with or without the final separator. Any number that parses is kept, so "3,1e30;" or "3,-0.5;" slips through into the per-layer changes. I plan to give the parser an optional lower and upper bound and have it reject any value outside them. The error text should read like "outside 0 to 300", so the user sees the limits. Rejecting seems better than clamping quietly, because on the command line a stray value is most likely a typo.

The bounds have to be optional, so that existing three-argument calls keep their current behaviour. Each option's call site probably needs its own range, and that needs a look. The test should show that a list inside the range is accepted. It should also cover the edge cases that must fail: exponent overflow, a value just over the top bound (301), a negative fraction, and a bad value in a later pair after a good first one. Each failure's message must name the range.